The crash-recovery tests, like the other test files, are wrapped at a narrow line width. Short loops, lambdas, one-line `if` bodies and test-name generators end up split over several lines, and `EXPECT_*` calls break in awkward places. This makes the kill-at-every-step tests harder to read and review than they should be. I want these files laid out again under the project's wider line width, consistently and the way the formatter produces it, so that a later formatting run leaves them alone. Nothing about what the tests check or how they run should change.

Right now this crash-test file is formatted for a narrow column. The loop in `names_in` puts `it.increment(ec)` on its own continuation line. The `InstallPaths` initializer in `InstallTree` splits after the worlds path. The lambda inside `row_for` in `expect_settled` spreads a one-expression body over three lines. The `INSTANTIATE_TEST_SUITE_P` name generators for `RecoveryCrashTest`, `InstallCrashTest` and `CrashTest` each take several lines to return a ternary. Many single-statement `for` and `if` bodies sit on their own line only because the header plus body would go past the limit.

The cause is the line width, not the code. The project is probably moving to a wider limit, and the other test files change alongside this one: the install test's `contents`, `folders_in` and `resource_pack`, the packs-command `LedgerEntry` rows, and the game-data-dir case table. So the task is to reflow this file to the new width, not to restructure anything. I will let the formatter decide every break rather than choose them by hand. A hand-tuned layout would only be undone on the next format run and would leave the files out of step with each other.

I could also tidy things the layout brings to mind, such as the duplicate directory-walking helpers here and in the install test, or pulling the name-generator lambdas into named functions. I'll leave those out. Mixing refactors into a whitespace-only change makes the review much harder, because a reviewer can no longer confirm "no tokens changed" at a glance. Each statement keeps its meaning. Only the whitespace and line breaks move, so things like `real += name.starts_with(".orvb-") ? 0 : 1` and the `::kill(::getpid(), SIGKILL)` in `KilledBeforeCommit::rename` behave exactly as before.

A few spots need care. Some lines still have to wrap under the wider limit. In `holds_temporary`, the recursive iterator header is too long to fit, so `it.increment(ec)` stays on a continuation line. In the `InstallCrashTest` generator, the concatenation of the two ternaries keeps one operand per line. In `KilledBeforeCommit::rename`, the condition now fits on one line, but the `::kill` call stays as the separate body. In `AProfileCreationKilledAtEveryStep`, the `in_child` lambda returning `create_profile(...) ? 0 : 1` collapses to one return line inside the still-wrapped `ASSERT_EQ`. Since the formatter makes these decisions, I'll check that the result is stable: running it a second time must produce no further changes.

Elsewhere, the other test sources under the same format configuration need the same reflow, or the tree ends up with mixed widths. Whether the width setting itself changes in the format configuration is something I still need to confirm for the project. Production sources under that configuration probably need the same pass. That is better done as a whole-tree format run than piece by piece.

No new test is needed, since behavior does not change. What has to hold is that the suite builds cleanly and every parameterization keeps running under the same generated names: before/after, one_volume/two_volumes and their combinations. The kill-at-every-step tests must pass as before. A formatter check in dry-run mode over the changed files should report nothing. That check is what keeps the layout from drifting again.